Loading a compressed document only limits the inflated size relative to the compressed length. That lets a modest file claim and inflate to far more than the loader would ever accept uncompressed. Callers need to cap the inflated size themselves. Document loading should refuse compressed files that would inflate past the existing paper file size limit.

Today `LoadFromCompressed` reads the uncompressed size as a VLQ into a `uint32_t`. It rejects the stream only when that size exceeds the buffer length times `kMaxInflateRatio`. The check is purely a ratio, so the absolute ceiling scales with the input. A stream that truly inflates that far passes. The paper loader already rejects uncompressed files above `kMaxPaperFileBytes`, but nothing stops a compressed paper from inflating past that.

I'll give `LoadFromCompressed` a `maxSize` parameter. It will be checked alongside the ratio, before anything is allocated or inflated. It defaults to the `uint32_t` maximum, which matches what the size field can hold, so existing callers keep today's behaviour. This puts the policy at the caller rather than in one global constant inside the serializer. `LoadPaper` then passes `kMaxPaperFileBytes`, and the comment on that constant should say it covers inflated size too.

The test should take a blob that genuinely decompresses to `content.size()` bytes. It should confirm that the blob is refused with a limit one byte smaller, even though the ratio check alone accepts it.